A folder task still carries only the bare backup path as a string, so the journal location and the backup folder are passed around separately and can disagree. Each run should carry one shared description of its folders, holding the journal and the backup folder, that every folder step reads. The container-check tests then need to build their tasks from such a run description instead of the default backup path.

Right now ContainerCheckTest derives from TempPrefixTest, and its task() helper fills FolderTask with DefaultBackupPath as a plain string. FolderTask's string backupPath field is being replaced by a const reference to RunFolders, and the encryption, decryption split and verification code now read the backup path through runFolders.backupPath(). The journal calls go through runFolders.program(). So this fixture can no longer hand over a string. Because the field is a reference, the RunFolders object also has to outlive the task.

The tidiest way is to derive from a shared RunFoldersTest base, which probably sets up the temp prefix as before and gives me runFolders(), returning a run description for the default backup path that lives as long as the fixture. FolderEncryptionTest moves to the same base and passes a backup path through taskFor. This file only needs the default, so I call runFolders() with no argument. I keep the SetUp order the same: base setup first, then WriteTestSystem and the data folder. The container-check tests should behave exactly as before: a damaged copy is replaced by the other copy when that copy proves whole, and otherwise nothing changes.